The test that checks packed pictures against their ImageMagick-written PNG twins covers only some of the formats the readers accept. It has TIFF, 24-bit TGA stored bottom-up or top-down, raw or run-length coded, and colour PNM in P6 and P3. It has no TGA stored right to left, no bitmap or greyscale PNM, no PAM with alpha, and no transform that combines a crop with a three-quarter turn. Those pictures and paths should be checked pixel for pixel against what ImageMagick reads, so a regression in any of them shows up.

Today the test builds a list of transforms: none, a vertical flip, a half turn, a quarter turn, and a crop of Rect{1, 2, 5, 2} with a horizontal flip. It packs each twin under each transform and compares the result with its PNG packed the same way. The twin list stops at colour pictures. A TGA whose pixels run right to left never reaches the reader, and neither does P1, P4, P5 or P7. No transform turns three quarters, so that path is never run on the test pictures, and no transform rotates after a crop.

I am adding a sixth transform, a crop of Rect{1, 1, 4, 3} with Rotation::three_quarters. It rotates a region that is neither square nor anchored at the origin, which probably exercises reading by columns differently from the existing quarter turn. I am also adding the new twins. A right-to-left TGA gets its own PNG, as the bottom-up ones do, because it is the picture as ImageMagick reads it. Both PBM encodings map to mono.png, the PGM to grey.png, and the RGBA PAM to alpha.png. Pointing several files at one PNG proves the encodings decode alike. I will also split the twin list to one entry per line so it stays readable.

The picture files and PNGs themselves still have to be produced by make.sh in the reader-tests folder. That script and its outputs need checking so the names match. The comment should now say that a TGA stored right to left also has its own PNG. A separate memory test on the large PBM gains a quarter turn with a stretch resize to 2 x 2, and it expects all-white bytes. That pins down that column reads of a bitmap come from the file without decoding it whole.